Some comments in the view code describe it against earlier versions. They say hatch lines are drawn "as they always were", one event is posted "rather than a queued call and then the request", and the repaint is "drawn as it already was". A reader without that history learns nothing from them. The comments should say what the code does now.

The comment above PainterCanvas says the hatch lines are drawn in twips "as they always were". The comment in View::surfaceDamaged compares the present scheme with a queued call followed by a request, and says the larger area is drawn "as it already was". The code itself is fine: damage is clipped to rect(), and update() is called only when damage_ is empty. Only the wording points back to earlier versions. I'm rewriting the comments to state the current facts.

For the canvas, the useful fact is that the hatch lines are drawn in twips and come out one device pixel wide. I want to confirm that against the pen that paintHatch actually uses before I write it down. For surfaceDamaged, I'll say that one event is posted per tick, that the painter clips to a single rectangle rather than to many bands, and that the repainted area comes out unchanged. I'm keeping the note that damage outside the view is dropped. In the same pass, the key codes that were hard-coded as numbers in the gesture code and its test now come from one shared header. Nothing here changes behaviour, so no test is needed beyond a clean build.